The screenshot tool saves windows before the pass rate ("Ausbeute") has arrived. That rate is now computed off the window's thread, so the images show "wird berechnet" placeholders instead of real results. Each saved image should show the finished numbers. A stuck computation must not hang the tool.

Today `save` calls `QApplication::processEvents()` once and then grabs the widget. That worked while everything was computed synchronously. Now the real-spread panel starts a worker thread, and the label reads "Ausbeute: wird berechnet …" until a queued call delivers the result. A single event pass almost never catches that, so the grabbed image shows the placeholder. Sleeping for a fixed time would be either wasteful or flaky.

Instead I want a helper that keeps pumping events in short slices. After each slice it checks whether any `QLabel` under the window still contains "wird berechnet". It stops when none do, or after two seconds, so a slow or failed computation cannot block the tool. A do/while loop processes events at least once, so windows with no such label behave as before. Matching the label text is a little brittle, but the Normwerte test already waits on the same substring, which keeps the two consistent. Once the wait is in place, the saved Normwerte image should show an actual "Ausbeute:" line.